The graphical updater reads only 'port' from the user's settings file. It ignores 'signatures', 'approved' and 'blocked', and it ignores BREVIK_SIGNATURES, even though the command-line brevik honours all of them. A user who has tightened the package policy in the settings, for example by requiring signed packages or by blocking a checksum, gets that policy from brevik but not from the updater. The updater should take these wishes the same way brevik does, with the environment winning for signatures. A malformed wish should be reported up front, as brevik reports it.

Today the settings reader in the updater's argument parser scans the TOML items and returns the first top-level 'port' it finds, skipping everything else. It is also only consulted when neither the command line nor BREVIK_PORT gave a port. So the trust keys never reach the dialog, even though UpdaterDialogLogic now takes TrustWishes through SetTrust. I'll widen that reader so one pass over the file collects the port and fills a flash::TrustWishes. For 'approved' it also sets approvedGiven, so an empty list given on purpose can be told apart from no list at all. Nested items and items without inputs are skipped as before.

Because the trust wishes are wanted regardless of where the port came from, the file has to be read every time, not only when the port is still empty. The port priority stays command line, then BREVIK_PORT, then the file. Afterwards, BREVIK_SIGNATURES, when set, overrides the file's signatures, which matches how brevik's own settings handling drops the file's signatures when that variable exists. A parse error still goes to error, and "" is still returned for the port, since no item is walked until the whole file has parsed.

For validation I'd rather not duplicate brevik's rules. So I'll run the wishes through flash::WithWishes with an empty base policy and keep any complaint as the error. A settings-file parse error, being earlier, keeps priority. Outside this file, the launcher still needs to pass parsed.trust to PresetTrust on the dialog.

Tests should cover a settings file that sets all three keys, BREVIK_SIGNATURES overriding the file, a port taken from the command line with the trust keys still read, an empty approved list that sets approvedGiven, and a bad signatures value surfacing as the error.